When the tool log cannot be created, for example because a link sits at its path, run_tool_logged fails with "open" and the tool never runs. The log is only diagnostic, so the tool should still run and its output should simply be dropped.

Right now run_tool_logged opens the log through open_tool_log with O_WRONLY. If that returns an empty UniqueFd, it returns platform::last_error("open"), and callers treat that as a failure to start the tool. The case I care about is a link in the log's place. open_tool_log probably refuses to open through a link, and that refusal should stay. But a missing diagnostic log should not block the real work. So when the log can be opened I keep running the tool with output into it. When it can't, I open /dev/null with O_WRONLY | O_CLOEXEC and hand that fd to run_tool.

I could pass -1 as the output instead of using /dev/null, since that is run_tool's default. What -1 does still needs a look: it may mean inheriting the parent's output, which would leak tool chatter. /dev/null drops the output explicitly. If even /dev/null can't be opened, the function still returns last_error("open"). The header comment has to change as well, to say output is dropped when the log cannot be made. A test should put a symlink at the log path, check that the tool runs and its exit status comes back, and check that nothing is written through the link.